The trace plot can only show what the connected instrument sends right now. A recording CSV written earlier cannot be brought back onto the plot to look at, measure or export again. Users want to open a recording onto the plot, with the link's trace set aside while it is shown. Large files should draw as they come in without freezing the UI, with progress shown and a way to stop. Rows that fail to read should be reported. The link must keep collecting readings meanwhile. Closing the file should return to the live trace at the span the user had before.

Today TracePlot draws from the live ReadingHistory, m_history, fed by addReading as readings arrive from the source, or while held from the history of a link that closed meanwhile. Everything downstream works on the history shown: the span, the view's follow and empty right edge, the extent cache, the canvas, the statistics timer and the dropped count. Nothing can put a recording's rows in front of that history, so a saved session can only be inspected with outside tools. What I want is a second history owned by the plot, m_file, that takes the place of the live one on screen while it exists.

Reading the file has to happen off the GUI thread, because recordings can be large. A RecordingLoader member does the parsing and hands over batches, a finished summary, progress and a loading flag through signals. I connect those in the constructor to takeBatch, fileRead, fileProgressChanged and fileLoadingChanged. I could read the whole file first and then swap it in. I prefer appending batch by batch, because the trace then grows while the user watches, and cancelFile can stop part way and leave what has been read on screen. takeBatch appends the batch to m_file and emits droppedChanged. Unless the view is paused, it also notes hasData, emits timeRangeChanged, schedules stats softly and calls afterChange. fileRead fills in the summary text and one line per problem, then refreshes the stats for the final data.

The live link must not stop while a file is up. addReading still appends to m_history, but once a file is shown it returns before any of the notifications or redraws, so the hidden data stays current without touching the screen. clear() needs the same care. With a file shown, it empties only the link's history and resets m_notifiedDropped, leaving the file alone. The held-while-paused logic below it is about live data only.

openFile cancels any load already running. It remembers the live span only the first time, so opening a second file over the first does not overwrite the span the user had on the link. It also drops any held closed-link history, resets the view to follow the new empty history at span 0, which I take to mean the whole recording, and invalidates the caches. After that it emits fileChanged, pausedChanged, spanMsChanged if the span moved, and droppedChanged, then starts the loader. closeFile undoes this: it restores m_liveSpanMs on m_history and resyncs m_notifiedDropped to the live evictions. If the live history is empty, it sets the empty right edge to now, so the axis does not sit at the file's times. It also emits fileLoadingChanged, since a cancelled load's flag is now moot. Enabling stats already called statsDue(true). That stays, and fileRead reuses the same call.

The header needs the properties fileShown, filePath, fileLoading, fileProgress, fileRows, fileSummary and fileProblems, plus the three signals and the Q_INVOKABLE methods. The member that picks the shown history probably has to prefer m_file over the closed-link history and m_history; that still needs a look. Paused-state queries likely need checking too, since I emit pausedChanged on both switches.

Tests should pin down round-tripping. A recording made from a simulated session with hard doubles (NaN, infinities, negative zero, subnormals, max double) must reopen with fileProblems empty and readingCount equal to the readings taken. Each reading must be equal bit for bit, with elapsed time within a millisecond of the first row. A UI fixture should also cover a recording with a bad count and a truncated last line, and a sweep CSV that is not a recording at all, so problems and the summary reach the QML side.